Scanning pictures on a network share is slow, and it misbehaves when the share stalls or drops out. Files are only opened, or stamped for the reading cache, once the analysis asks for them, although the folder walk found them much earlier. When the share stops answering, pressing stop can hang behind requests that never return. Opens that fail because the share dropped out end with no message at all. Each file should still be requested only once. Stop should end promptly even when every request is stuck. A failure on the share should say why, while a file simply gone since the walk stays quiet.

Today `analyseInOrder` builds its own `ReadAhead` whenever `reads` is above one. That object only starts a read when a parser calls `ask`, so nothing is in flight until the analysis reaches a batch. Its destructor waits for the reads under way, one request each. That is fine on a local disk. On a share that has stopped answering, it means stopping waits as long as the slowest hung request. With a cache, `readNeeded` passes the batch to `cache->lookUp`, which probably stamps files one at a time on the parsing thread, so every stamp pays a full network round trip in turn.

I want the walk to hand its files to a `ReadAhead` it owns as soon as it finds them, through `offer(paths, stamp)`. That means `analyseInOrder` gains a `ReadAhead*` parameter and falls back to its own instance only when none is given. `ReadAhead` also gets a `stamp` call, which `readNeeded` passes to `lookUp` as a `Stamper` so all of a batch's stamps are asked at once. When the analysis later asks for a file that was offered, it has to take the request already made instead of queuing a second one. Otherwise offering ahead doubles the traffic it was meant to hide.

To test any of this without a real share, the requests themselves must be replaceable. So `ReadAhead` takes an `Io` holding `open` and `stamp`, with `systemIo()` as the default. I prefer this to mocking the file system, because the test only has to wrap the two calls. The destructor changes too. It waits only a moment for requests under way and leaves threads still stuck to end on their own. Any thread left that way must not touch the `ReadAhead` after it is gone, which is why the state moves into a shared struct.

For the messages, `unopened` today adds a line only when the state is not `Unopened`, so an open that fails with ENOTCONN says nothing. I mean to add a line also when the error is one of a share dropping out: EIO, ENOTCONN, ETIMEDOUT, the host and network errors, connection reset or aborted, and ESTALE. ENOENT stays silent, since a file gone since the walk is not worth a line.

The tests should pin three things. First, with a gate that holds every open and stamp for up to ten seconds, offer 600 files to a `ReadAhead` of 256 and start the analysis. Run it with 1 and 4 jobs, with and without a cache. Trigger stop once all 256 requests are held, or after five seconds as a fallback. The analysis must report incomplete, exactly 256 must still be held, and less than 500 ms may pass from stop through the reset of the `ReadAhead`. A scope guard releases the gate afterwards so the stuck threads can finish.

Second, make every third file fail with a given state and errno. Each such file must come out Unreadable with exactly the expected message, or none for ENOENT. The other files keep their usual outcomes, where the existing fixtures make every file with index mod 7 equal to 3 unreadable. Third, offer the files in two parts, as the walk would a folder at a time, and count requests per path. Every file must be opened exactly once, stamped once when cached and never otherwise, and its ISO must match the fixture.